Several UI test files each define their own copy of the same rig: a temporary directory, fake clock, recorded messages, a main window and its collector, wired as the program wires them. These copies are starting to drift. Tests should share one rig, keeping the program's build and teardown order, so they stay consistent.

In this test file, Rig holds a QTemporaryDir reference, a FakeClock, RecordingMessages, a MainWindow and a Collector. Its constructor builds the window, then the collector with the directory path, clock, window and messages. It always calls setCollector, and runs DataModuleCreate only when startDatabase is true. The destructor resets the collector before the window, as the program does. Another test file has nearly the same struct, differing only in that it always starts the database and shows the window. That near-duplication is the problem.

I'll move this into a shared support header as WindowRig, with the optional startDatabase flag and the collector-first teardown. Here Rig becomes a subclass that inherits the constructors and keeps auditCount, which it reaches through the inherited collector. The other file's Rig calls the base constructor and then shows the window. I am inheriting rather than using a plain alias because each file adds helpers of its own. The shared rig needs to keep the exact construction and destruction order. I should check that callers passing false for startDatabase still compile and behave as before.